Several places append a line to a private file, or write a whole buffer to a descriptor, and each one copies its own open/write/EINTR loop. The trace writer is one of them. These copies differ slightly and tend to drift apart. Appending a record to a file should go through one shared routine, so that every caller retries and reports errors the same way.

Right now trace_event handles rotation first: it stats the trace file and renames it to ".1" once it passes TRACE_ROTATE_BYTES. After that it opens the file with open_regular_for_append and PRIVATE_FILE_MODE, loops over ::write, retries on EINTR, stops silently on any other error, and closes the descriptor. The MCP pid list does almost the same thing but makes only one write with no retry. The part-file writer has its own loop as well. The fs module already has a file-local write_sequentially, and it reports the errno.

My plan is to make write_sequentially public and add a helper next to it that opens for append, writes the whole buffer, closes, and returns an errno (0 on success). Trace then makes a single call and drops <cerrno>, <fcntl.h> and <unistd.h>. The helper returns an errno, not a Status, because trace and the pid list both ignore failures, so a plain int costs them nothing. The part file, though, needs the error text. Trace behaviour stays as it is: if a record cannot be written, it is lost. I should probably still check whether <cstdio> is needed for ::rename.

A test should append several lines and confirm they arrive complete and in order. It should also confirm that a non-regular path returns a nonzero code.